Several test files each carry their own copy of the helper that reads a Number from a 1-based position in a save file's bytes. Other tests write one with raw memcpy at hand-computed offsets. One copy even skips the length check. I want a single shared way to read and write stored Numbers, so the tests agree on position and bounds.

Right now this file defines a local number_at. It copies four bytes starting at position minus one into a float, and it does so only when bytes.size() is at least position + 3. Otherwise it returns 0. Two other test files have near-identical copies. A fourth calls it stored_number and has no size check, so a short file would read past the end. Other tests write expected values by memcpy into data() + 11 or + 7, or read through data() + 11. Those are the 1-based positions 12 and 8, converted by hand. I'll move a reader and a matching writer into one shared test-support header in morvane::test. Each test then pulls in number_at through a using-declaration or the test:: prefix, and the scattered copies and raw offsets go away.

The shared reader should keep the guarding behaviour of the number_at copies rather than the unchecked stored_number. Callers like the Light-magic test assert the size of 15 first anyway. Once the local helper is gone I need to check whether this file still needs <cstring>. A small test should pin down two things. Writing a value at position 12 and reading it back must give the same float, which confirms the 1-based mapping. And a vector too short for the position must read as 0.